The main-frame tests each carry their own private helpers for reading a whole file and for creating and cleaning up a random temporary directory. These are the same chores that other screen tests also need. Copying them into every test file means duplicated code, and the copies can drift apart in small ways, such as the open mode or how cleanup errors are swallowed. This test file should rely on the project's shared test-support helpers for both jobs. The assertions and the expected file contents must stay exactly as they are.

Right now the test file defines a file-local `Leggi` that opens a path in binary mode and drains it through `istreambuf_iterator`. `Righe` is built on top of it and counts lines with `DividiRighe`. The fixture `CornicePrincipaleTest` builds its own home directory under the system temp path. It names the directory from two `std::random_device` draws, creates it in the constructor, and removes it with `remove_all` in the destructor, ignoring any error code. That is why the file pulls in `<iterator>` and `<random>`.

The shared support header `screens/BancoProgramma.h`, in namespace `test`, provides `LeggiTutto` and `CasaTemporanea`, which do the same two jobs. I'll confirm that `LeggiTutto` also reads in binary mode. This matters because several assertions compare raw bytes: they expect `MVePart.txt` to read exactly "3\r\n", "4\r\n" or "1\r\n". A text-mode read would turn the CRLF into a bare newline on some platforms and break those checks. I also need to check that `CasaTemporanea` exposes its directory as a member called `percorso` and cleans it up on destruction.

I want to keep every test body unchanged, so I'll keep the name `casa_`. The simplest way is to give the fixture a `CasaTemporanea casa` member and a `const fs::path& casa_` that refers to `casa.percorso`. Declaration order matters here: `casa` has to be declared before the reference, so that it is built before the reference is bound. Destruction then runs in reverse order, and the reference never outlives what it points to. The fixture can become a plain struct, because nothing in it needs to be protected any more. Another option is to rename every use of `casa_` to `casa.percorso`, but that means touching many lines for no benefit.

For reading files, I'll bring the helper in with `using test::LeggiTutto;` inside the anonymous namespace. I'll then replace each call to `Leggi` with it: in `Righe`, in the albo and partite assertions, and in `RigheSalvate`. `RigheSalvate` stores the read text in a named local because the `string_view` lines point into it. That stays true whatever helper does the reading, so the comment can stay. After this, `<iterator>` and `<random>` are no longer needed. `<fstream>` appears to still be needed for writing, for example in `ScriviImpostazioniIniziali`, so I'll keep it.

There are a few edge cases. If the shared temp-home helper chooses its directory name differently, two fixtures running in parallel must still get different directories. I'll check that it uses a random suffix or something similar. If its cleanup can throw where the old code ignored the error code, a teardown failure could hide a test result, so I'll read its destructor. Finally, the `PassiRegistrati` and `Finestra` helpers take the home path by value or by const reference, and either way works with a reference member.

No new tests are needed. The existing ones already check the behaviour I care about: 43, 80 and 4 lines in the impo, class and albo files after three matches; the exact partite counter text before and after a fourth match; and the ceremony test showing the records are written only once. I'll rebuild and run this suite together with the other tests that use the shared header. If they all pass with the same expected values, that confirms the shared helpers read files byte for byte, as the private copies did.